The main window class holds every control and click handler of the serial terminal tab as its own members: line settings, open button, status lamp, receive view, status panels, transmit and preset panels. That makes the window hard to read and change, and the terminal tab cannot be built or reasoned about on its own. The terminal tab should become a self-contained widget that the window hosts as its first tab, reached through that tab. Behaviour, defaults and the saved settings file must stay exactly as they are, and the existing tests must keep checking the same things.

Today `TVornicSPComm::BuildTerminalPage` lays out the terminal tab inside `TabSheet1`, a plain widget, and stores every control on the window itself. `CB_Baudrate`, `CB_Data`, `CB_Stop`, `CB_Check`, `CB_FlowControl`, `CB_DTR`, `CB_RTS`, `CB_HexDisplay`, `CB_Port`, `B_OpenPort`, `Shape`, `M_ReceiverData`, `StatusPanels`, `Transmitter` and `Presets` are all window members, and so are handlers such as `B_OpenPortClick` and `CB_BaudrateChange`. The window therefore mixes the terminal tab with the ZEL module tab and the settings code, all in one class.

I am moving the terminal tab into its own widget class. Its constructor takes the terminal session, the receive pipeline, the transmit session and the port source. It sets itself as the transmit session's listener, builds the layout, and wires its controls. `TabSheet1` becomes an instance of this class. The shared pieces stay on the window because the ZEL side and the settings code also use them: `Terminal`, `Exchange`, `Module`, `Transmit`, and the ZEL controls such as `E_RFFreq` and `CB_ZELCOMx`. That split is why the settings tests still read `w.Terminal->Line()`, `w.Transmit->TransmitDataChar` and `w.E_RFFreq` directly, while the terminal controls are now reached through `w.TabSheet1->`.

I considered keeping forwarding members or accessors on the window so that callers would not change. I am not doing that. It would leave two names for every control and keep the window's surface just as wide. It would also hide which object owns the control, and hiding that is what I want to stop. It is cleaner for tests and the soak tool to go through `TabSheet1`, even if that means touching many lines.

Teardown order needs care. `Transmitter` and `Presets` talk to the transmit session while they are being destroyed. So the page's destructor first detaches itself as the listener and then deletes those two panels explicitly, before Qt removes the rest of its children. The settings code probably still lives on the window and now has to reach into `TabSheet1` to load and save the USART section. That path needs a look so that the write order and key names in the saved file stay the same.

Beyond the page itself, the window terminal tests need updating: `OpenLook`/`ClosedLook`, `OpenPty`, `Shown`, `PickUncommonLine`, and the status panel checks. The soak harness also changes in `OpenOnPty`, `SetUpSenders`, `ShownStream::Take` and the auto-transmit toggles; it now includes the receive pipeline header. This settings test changes only in how it addresses controls.

What the settings tests must keep pinning is unchanged behaviour. A first run still shows 9600/8/1/None/None with hex on and the default transmit and preset texts, leaves `CB_Port` empty for COM0, and creates no ini file. Out-of-range saved values still leave the combo boxes on their defaults, while the line keeps what was loaded. A saved pty port still opens with the saved flow control and lists exactly one port. When no port is open, clicking Transmit and Open still gives the same two message boxes. A random round trip of 32 presets, hex marks and a quoted non-ASCII transmit string still comes back intact. Transmit bytes that nobody edited still go back into the file unchanged.